The print benchmark no longer compiles. The data module's settings, shared values and queries are now read through accessors rather than public fields, and only some values can be changed through setters. The benchmark still reads the prescription query as a field and assigns the report and output folders directly. It needs to follow the new interface so the A4 print benchmark keeps building and running.

The benchmark builds a large data module and assembles a composition of ten pathologies through the `IB_VistaPrescriz` dataset. It then points `DirReport` at the report templates folder and `DirStampe` at a temporary directory before it files and prints. All three are public member accesses on `TDmFitox`. The module now keeps its settings inside a private struct and offers same-named const accessors. So the field read and the two assignments break.

I call `IB_VistaPrescriz()` as a function, probably now an accessor like the others. For the folders I use `setDirReport` and `setDirStampe`, which exist because these values do change at runtime. The trailing slash on both folders stays as it is. Nothing about the benchmark's behaviour should change, so there is nothing new to pin down. Building and running `BM_PrintA4` is the check, and other callers of these members probably need the same treatment.